After a download or sync, the closing rescan asks only a subset of addresses and patches those rows into the list, leaving the rows and panel choices of every other address as they were. The closing scan should ask the whole network again, as it does after any run, so the list shows what is actually on the cable now.

Today TfrmPC has two public entry points. ScanNetwork forwards to a private scan(projectAddressesOnly, only), and ScanAddresses passes a list of addresses. When that list is given, scan() saves the current Rows() and the cmbEventPanel choices of the addresses it will not ask. It then calls ScanAddressRows, recomputes Connected on the saved rows, and merges everything back through MergeScannedRows. The sync view's Rescan(fullCompare, addresses) uses this path. So after a dead line, the rows of panels that were never asked are left untouched and may now be wrong. The partial path also pulls a pointer parameter into tellCablePanel.

I'm going back to a single full scan. Rescan drops its addresses argument and calls ScanNetwork, so scan() folds into ScanNetwork. ScanAddresses and MergeScannedRows go away, and tellCablePanel no longer takes the asked pointer. I'm not patching the merge instead, because the whole idea of keeping unasked rows is the thing I want gone. The test view's Rescan moves to ScanNetworkRows. The dead-line download test should check that NodeType went to all 64 addresses. The entry-point test comment that mentions a panel-only closing scan also needs rewording.